When an exported document is written to temporary files and opened on the desktop without an Open service, nobody is told if no program takes it. The user should learn where the document is kept, so the export is not silently lost.

Today TexportFrm::Open falls back to ShowFile(path, "", autoDelete) when services_.Open is empty, and it ignores the result. The launcher no longer waits for the opener: ShowFile returns true once xdg-open starts. Whether a program took the file comes later through an onEnd callback. With autoDelete, the file is deleted only after the opener succeeds, and a failed opener leaves it in place. So a temporary export that nothing opens stays on disk where the user never looks, and nothing is said about it.

For the autoDelete case I route through a shared ShowDocument(path, true, services_.Owner) helper. It probably passes an onEnd that reports the kept path, owned by the form. Reusing it avoids another message lambda here, and I can still keep the message consistent with the mail code's SayWhenFailed pattern. The non-temporary case keeps ShowFile with autoDelete spelled as false. The helper's behaviour still needs a check. A test with a stub launcher should pin down two things. When onEnd reports failure, a message naming the path appears and the file remains. When it reports success, no message appears.